The DBE unwrapping code keeps its own private copies of the format constants: the "DB" magic, the 16-byte header size and the 0x1A archive mark. The entry-archive code elsewhere uses the same mark, so the two definitions can drift apart. Both should read one shared description of these formats, so that a change to a format's layout is made once and seen everywhere.

Today this file defines kDbeMagic (0x4244, read little-endian from the first two bytes), kHeaderSize (16) and kArchiveMark (0x1A) in its anonymous namespace. HasDbeMagic compares the assembled two bytes against the magic. PayloadLooksLikeArchive seeks past the header and checks the first payload byte against the mark. The entry-archive walk checks its first byte against the same 0x1A, and the header parsing is moving into a shared formats layer. So it is cleaner to pull the DBE header constants into a header of their own, next to entry_header, and have this file use formats::kDbeMagic, formats::kArchiveMark and formats::kDbeHeaderSize.

I keep a local kHeaderSize alias set to formats::kDbeHeaderSize. The payload-length arithmetic and the seek use it as a signed int32, and the alias avoids touching those lines. The shared constant needs to hold 16 with a type that converts cleanly. Behaviour should not change. Existing tests that feed a short file, a file with a bad magic, and a payload that starts with or without 0x1A should still pass. A test could also tie the DBE archive mark to the one the entry walk checks for.